The transport code and its tests follow no single naming convention. The Connection accessors and many test helpers, enumerators and file-scope tables use snake_case, while the surrounding code already uses PascalCase functions and k-prefixed constants and enumerators. The mix makes the code harder to read and review, and invites new code to copy whichever style is nearest. I want one convention across the transport, its helpers and every test that uses them. Behaviour must not change, and the test cases must keep their current names so existing filters and reports still match.

Today Connection exposes error_code, error_text, peer_address, peer_port and has_socket. Its other members, SetError and Release, are PascalCase, and the fixture's connect() is lower-case. The transport test file has the same mix. The helpers seconds_since, sends, send_fails and receives sit next to ExpectCode, NetworkPort and Dotted. The enumerators Target::device and Step::send sit next to constants like kInetTimeout, kPlatformCode and PeerState::kClosed. The parameter tables connect_cases and receive_cases, and the constant no_address, are snake_case too. Nothing is broken. The cost is in reading the code, and in the steady drift as new code copies whatever it sits beside.

I'm settling on the pattern the code mostly follows already. Free functions get PascalCase, so SecondsSince, Sends, SendFails and Receives. Enumerators get the k prefix, so kDevice, kDevicePlus65536, kDeviceMinus65536, kRefused, kSend and kReceive. Variables and file-scope tables get lowerCamel, so noAddress, connectCases and receiveCases. The Connection accessors become lowerCamel: errorCode, errorText, peerAddress, peerPort and hasSocket. I'm not touching the INET* entry points. They are the public interface callers already use by name, and renaming them would ripple much further than a style fix should.

I could go the other way and make everything snake_case. That would mean renaming far more: every k constant, the fixture helpers and the gtest-facing names. It would also clash with the gtest macros and the PascalCase test names that fill these files. Keeping the old accessor names as aliases next to the new ones is no better, because it leaves two spellings alive and the mix never goes away.

A few details need care. Step::send and Step::receive are unscoped enumerators inside the struct. An unqualified send in that scope means the enumerator, so kSend and kReceive read more clearly as well as matching the convention. The long ternary in GivesTheCodeAndPeerOfTheCase has to be realigned once the enumerator names change width. The strings in the case tables, such as "Dotted" and "Refused", are what the INSTANTIATE_TEST_SUITE_P lambda turns into test names. I leave them alone so the instantiated names stay exactly as they are.

The accessor rename reaches beyond this file. ExpectCode and the fixture's connect() in the shared test header stream error_text. The implementation's destructor, INETERRORCODE and INETSEND call has_socket and error_code. The fake-controller test prints error_text. The same convention should also cover start_count in the implementation, trigger_cases, reset_cases and ResetStep's enumerators in the other suites, and a local buffer_set. Other callers of the old accessors probably exist, so I need to search the whole tree for each old name before I call this done, since any miss is a compile error.

No new test is needed, because nothing observable changes. What has to hold is that everything builds and every existing suite passes as before: the connect cases, the receive steps, the close and socket-layer tests, the fake-controller triggers and the misbehaving-controller resets. The parameterised test names must match the current ones exactly, since that is the one place where a rename could quietly change what a filter selects.